The message boxes and yes/no questions the editor shows have their "Corvane" title typed out twice as a literal in this file. That title should come from the one place that holds the window's look, so every box stays consistent and can be changed in a single spot.

Right now AskInBox builds its QMessageBox with QStringLiteral("Corvane") as the title. The showMessage lambda in EditorContext passes the same literal to QMessageBox::warning. The look header is meant to describe what the window shows, and it now carries kMessageTitle as a std::string_view with the comment that it is the title of every message box and question. So this file should include core/look.h and convert that constant with FromUtf8 in both places, the same way the other panels turn look strings into QStrings. I am not keeping a file-local QString constant because that would just move the duplication. The header is also where tests can read the expected title.

Behaviour should not change: the title text is identical, and so are the buttons, roles and default button. The main window's title is a separate matter and is handled elsewhere through ShowEditState. It still needs a check that FromUtf8 is reachable here, either through look.h or through an existing include. A test should pin down that both the warning and the question box use the look title.